The slanted-edge MTF result carries the noise of the binned edge profile into every frequency of the curve and into MTF50/MTF30, so noisy pictures give jittery, biased sharpness figures. When the profile fits a simple blur shape within the region's noise, the curve should come from that clean fit, and the result should report which source was used.

Today measure_esfr projects the region's pixels into bins, builds a corrected ESF, and differentiates and transforms it. The curve in r.mtf and the crossings from crossing() are taken from that spectrum, so bin noise spreads across all frequencies. I want a fifth step: fit a profile model (a Gaussian line spread, or a Gaussian core plus a second Gaussian share, through the pixel aperture) to the bins' means, not to the corrected ESF, because the correction mixes neighbouring bins and adds noise. The model is accepted only when its residuals match r.noise, both near the edge and over the whole profile. Disc-like or one-sided spreads, sharpened pictures and clean quantised renders must be rejected and keep the step-4 curve. So the fit needs the noise figure and rise_10_90 to be finite, and bins with n == 0 are skipped.

When the model holds, I overwrite r.mtf from model->mtf and find the crossings by bracketing on the curve and bisecting on the model. EsfrResult gets a modelled flag so callers can tell which path produced the figures, and the header's step list is updated to describe step 5. Tests should pin down that a noisy Gaussian edge is modelled and that a sharpened or quantised edge is not.